Listing a big directory with DriveProbe is slow. Every entry is examined on the host just to be printed as a name or as <DIR>, even though the listing never shows sizes or dates. Every row is also written to the screen, including rows that scroll off the page before the listing ends. A directory of a few hundred files should list quickly. The page it leaves has to be exactly what a full write would have left: the last rows of entries, then the free-space line, whatever the page held before.

DriveProbe calls dos.Find with hidden, system and directory in the mask. It then writes the resolved DOS path, every entry four per row, and the free space. Find does a stat for each matching host entry, but DriveProbe only reads the name and whether the entry is a directory. The Find side is getting a detail option for this, so I pass NamesOnly here. Find only takes the shortcut when hidden and system are both in the mask, and ours has both. Plain files and directories then come from the directory read alone. Symlinks and other types still get the full examination, so their kind comes out the same. A Dos test should compare NamesOnly against the full result across masks and patterns.

The other cost is output. The rows written before the last ones are scrolled away, and once every row of the page has scrolled through, the page no longer depends on what it held before. So I work out the number of rows as a ceiling division of the entry count by kEntriesPerRow. I keep only the last kRowsKept rows, set at 2 * kRows + 5. That is enough to reach the bottom from any starting row and then scroll every row through once. When rows are skipped, the header path line is skipped too, since it would scroll off as well. The loop starts at skippedRows * kEntriesPerRow, which is always the start of a row, so the column count stays aligned.

The test should fill the page with filler characters, put the cursor mid-page and list a directory of 400 files. It then checks that rows 1 to 23 hold the last 23 entry rows, row 24 is the free-space line, and row 25 is empty. That pins down that skipping changes nothing visible.